Two test files each hand-roll the same "wait until a modal of type T is active, then act on it" polling helper. The copies have to be kept in sync by hand. The tests should share one implementation so both behave identically and future dialog tests can reuse it.

Today WhenDialogShows<T> builds a self-referencing std::function held in a shared_ptr. It schedules itself with QTimer::singleShot(0), checks whether QApplication::activeModalWidget() casts to T, and calls act on it if so. Otherwise it re-arms itself every 5 ms. WhenBoxShows in the message-box tests is the same loop specialised to QMessageBox. I want one templated helper in a shared test header, and both call sites become thin forwarders. That keeps their existing names, so the test bodies need no edits. Moving the lambda into the helper avoids a copy.

The shared version must keep the existing behaviour. The first check is deferred to the event loop, because the caller invokes the helper before exec() blocks. It also has to stay alive through repeated polls. The polling has no timeout, so a dialog that never appears will hang the test. I keep that unchanged rather than fold in a new policy here.

The header also needs adding to the test target's build so both files can include it. Afterwards the QTimer include and the now-orphaned comment in this file may be unneeded; that is worth a look. The existing dialog and box tests passing unchanged is the check that the shared helper matches the old loops.